The per-monitor overlay layers on Wayland have problems when outputs change at runtime. When an output moves or changes scale after it appears, nothing refreshes the desktop picture. This matters because compositors often place a newly plugged output only after the fact. Monitor geometry comes from GDK, which can disagree with the compositor's logical layout. When the compositor closes a layer surface, for example when an output goes away, the window is torn down behind our back and the monitor may still be reported. Monitor positions should track the compositor, and a closed layer should drop out cleanly without stalling startup.

Today OutputLayer listens to zxdg_output_v1 but only the name event does anything. It sets name_ and calls display_.note_desktop_change(). The position, size and done callbacks are empty lambdas. WaylandPlatform::monitors() then takes each monitor's rectangle from gdk_monitor_get_geometry. So geometry has two sources: the name comes from the compositor's xdg-output, and the rectangle comes from GDK. Nothing tells the display when that rectangle or the scale changes later. A monitor that the compositor moves a moment after it appears stays at its first position until some other event happens to trigger a refresh.

I want the compositor's own logical position and size to win. xdg-output sends logical_position and logical_size one at a time, and they apply together on the following done. So I buffer them into pending_area_ and commit to area_ only in on_output_done. If nothing differs there, I skip the note_desktop_change call, so a done that only repeats the same rectangle doesn't cause extra work. A new area() accessor returns area_ when an xdg_output_ exists and the committed size is positive. Otherwise it falls back to the GDK geometry, which covers compositors without the output manager and the window before the first done. monitors() switches from gdk_monitor_get_geometry to layer.area().

Even with xdg-output, I also hook "notify::geometry" and "notify::scale-factor" on the GdkMonitor. This is cheap insurance: a scale change alters the layer's buffer needs even when the logical rectangle stays the same. I point the listener lambdas at member functions instead of keeping a static trampoline for the name alone. That keeps the four handlers symmetric. Because those monitor signals carry `this`, the destructor must call g_signal_handlers_disconnect_by_data on monitor_ before the window goes. The monitor can outlive the layer, and a later notify would otherwise call into freed memory.

For closing, gtk-layer-shell turns a compositor-side close of the layer surface into a delete-event on the window. The default handler would destroy window_, and our destructor would then destroy it a second time. So I connect "delete-event" and return TRUE to keep the window. I mark closed_ and call note_desktop_change so the platform can rebuild. The window stays this object's to destroy. A closed() accessor, which probably needs a line in the header, lets WaylandPlatform act on it. wait_for_configures treats a closed layer as ready, since it will never be configured and would otherwise spin through MAX_CONFIGURE_ROUNDS. monitors() skips closed layers before the "unconfigured" warning, so a vanished output doesn't log that warning. I should check the header for the new members: closed_, area_, pending_area_ and the handlers.

Edge cases come next. A done that arrives before any size leaves pending_area_ at zero size. In that case area() still falls back to GDK because width and height aren't positive. A compositor that sends only size changes still works, because the pending position carries over from the last one. Under xdg-output version 3 and up, done is deprecated in favour of wl_output.done. I should check which version is bound. If it is 3 or more, these events may never be followed by an xdg done, and area_ would never update. That needs a look before relying on this. The name handler still notes a change on every name event, as it does today.

Tests should cover several cases. Position and size alone don't change area() until done arrives. A repeated identical done doesn't notify. area() falls back to GDK with no xdg_output_ or with a zero size. A delete-event leaves the window alive, sets closed(), makes monitors() omit that output, and lets wait_for_configures finish. Destroying a layer and then changing the monitor's geometry must not call back into it.